Several form files each carry their own private copy of the same small widget-building helpers. These include a function that makes a positioned, named label, one that makes a named line edit at a given rectangle, and, in the answer-time dialog, a hand-painted red check-mark icon for the "ОК" button. The copies are identical or nearly so. That invites drift: a fix to label sizing or icon drawing lands in one form and not the others. I want these forms to share one set of builders, with each form looking and behaving exactly as it does now.

In the answer-time dialog, TuozKontrol_Time's anonymous namespace holds two helpers besides makeNumber. The second is makeLabel, which creates a QLabel, sets its objectName, moves it to left/top and calls adjustSize. The first is redCheckMark, which uses QPainter to paint a 16×16 pixmap with a polyline tick. The pen is 2.6 wide with round caps and joins. The icon gets a red pixmap (200,0,0) for the Normal mode and a grey one (160,160,160) for Disabled. The registration form has its own byte-identical makeLabel, plus a makeEdit that names a QLineEdit and sets its geometry. The main test form carries the same makeEdit again. It also has a makeLabel that builds the label by hand and then sets a bold font and a WindowText palette colour.

None of this is broken. The problem is duplication. Every form that lays out widgets at fixed Delphi-style coordinates reinvents the same three or four lines, and the check-mark painter sits inside one dialog even though other "ОК"-style buttons probably want it too. The plan is to pull these into a shared designer module. It would offer label(parent, name, text, left, top) and edit(parent, name, rect, text) with exactly the current behaviour. It would also offer a checkMarkIcon(QColor) that takes the normal colour, so the red tick is no longer baked in, and a setTextColour helper for the palette change.

Another option is to keep per-file helpers and only share the icon, or to put a constructor-style helper onto the Form base class. A free-function namespace is better than Form methods, because the helpers take an arbitrary parent widget (the client widget, not the form), and they carry no state. Keeping each form's makeNumber and makeBox local makes sense: they are specific to this dialog's column of numeric edits and check boxes, not general builders.

For the icon, checkMarkIcon takes only the normal colour, so I need to keep the grey disabled pixmap inside the shared function. Otherwise a disabled BitBtn1 would show a Qt-generated greyed tick rather than the current flat grey. The geometry, pen width and pixmap size have to move over unchanged. With the painter gone, the dialog no longer needs QPainter. It still needs QLineEdit and QPushButton because it creates those directly.

The test form's coloured makeLabel stays as a local wrapper, but it builds on designer::label and then applies the bold font and colour. After the font changes, it must still call adjustSize again. designer::label sizes the label to its default font, and leaving it there would clip the bold text. Each of the three files needs the designer header included, and the new module has to be added to the build.

Checking this is mostly visual and structural. A test can build each form and find the named children via findChild. It should assert that Label1 and Edit1 have the expected positions and geometries, and that label sizes are non-empty. It should check that BitBtn1's icon has both Normal and Disabled pixmaps, and that a bold label's width fits its text after the font is applied.